The Párrafos and Formularios catalogue dialogs each carry their own copy of the same list-window boilerplate. Each one loads on first show, focuses the grid, restores and saves the window position and grid columns, and tears down the grid. The copies can drift apart. That boilerplate should live in one shared catalogue-list base so these dialogs, and future ones, behave the same.

Today TfParrafos and TfFormularios derive directly from QDialog and each keeps its own DBGrid1 pointer and shown_ flag. Each overrides showEvent to call Cargar and focus the grid once, and overrides done to run Guarded(ReleaseMain) and save form position and grid columns through TklFormUtils at index 1. Each constructor loads position and columns the same way, and each destructor removes the grid's event filter and deletes it. The code is identical in both dialogs, which is why I want a single TfListaCatalogo base rather than a helper each dialog still has to call from its own overrides.

The base should own DBGrid1, the first-show logic calling a virtual Cargar, and the done override. It should also provide RestauraVentana for the constructor and QuitaGrid for the destructor. The grid probably has to be explicitly removed before the subclass's members vanish, because the subclass is the grid's event filter. Cargar becomes an override. TfFormularios still removes its tree's filter itself. The eventFilter fallbacks still call QDialog::eventFilter, and that still needs a look against the base. The now-unused includes go. Tests should pin that loading happens once on first show and that position and columns still round-trip through the ini file.